When frame2bmp meets an argument that looks like an unknown option but names an existing file, it suggests how to convert that file. If the name contains a blank, a quote or a wildcard, the suggested command probably does not work when pasted into a shell. The suggestion should quote such names so the command passes the name through exactly as it is.

The program already handles a file named like "-dash.dat". It reports the unknown option, says the file converts as "frame2bmp -- name" or "./name", prints USAGE, exits with 2, and writes no BMP. The name is probably printed raw in those suggestions. For "-- short.dat" the shell would split the name at the blank, and for "-it's*.dat" the quote and the star would break or expand it. The fix is to quote the name with POSIX single quotes wherever a character would be split or changed, writing an embedded quote as '\''. The "./" form then becomes ./'-- short.dat', with the quote after the prefix. Single quotes are the simplest choice, because nothing inside them is special except the quote itself. Backslash-escaping each character would also work but is harder to read.

I add both files to MakeFiles and a case for each to CommandLines. The "unknown option" text itself stays unquoted: "-- short.dat" is reported whole, while "-it's*.dat" reports only -i. Each case must still produce no BMP and exit 2. I still need to check whether plain names like "-dash.dat" should stay unquoted and confirm that the existing expectation matches.